In the invoice editor, if I open the customer picker from an invoice that already has a customer and then back out with Escape or the Annulla button, the invoice loses its customer. The customer code becomes 0, and the next search finds nothing. Backing out of a picker should mean "no change". The invoice should keep the customer code and the customer name it had before the picker was opened, whether I cancel with the keyboard or with the button. As things stand, a simple look-around in the list quietly empties a field I already filled in.

When the customer search button (cmdCercaAnagrafica) is clicked, the editor opens the frmHelp picker titled "Scelta cliente" and writes whatever comes back into the customer code field, txtFields(2), and the name field, txtCliente. A cancelled pick probably returns 0 or an empty selection, and the editor probably writes that straight into the field without first checking whether the dialog was accepted. The fix belongs in the handler. When the dialog result says the pick was given up, the editor should leave both fields untouched, and only an accepted choice should overwrite them. The article picker already has a path where a cancel leaves the line alone (articlePickFillsTheLineAndACancelLeavesIt), so the customer handler should be brought in line with that, not handled with some special rule that treats 0 as "nothing". I still need to confirm how frmHelp reports a cancel, through its result or through its returned value.

The case that actually triggers the bug is a cancel after the user has typed in the filter and moved the selection. A highlighted row must not count as a choice. There are two ways to cancel: Escape on the list dblHelp, and the cmdAnnulla button. They may go through different code inside frmHelp, so both need covering.

The test sets up an invoice with Rossi Abbigliamento already picked. It then opens the picker again and, inside the queued modal, types "dell'" into txtFiltro, presses Down, and cancels one way or the other. A data-driven test with Escape and Annulla rows covers both cancel paths. The test checks that the caption is "Scelta cliente" and that exactly two frmHelp modals ran. It then checks that txtFields(2) is still "1" and txtCliente is still "Rossi Abbigliamento".